Every cell stores a full pointer back to its worksheet, which makes each cell larger than it needs to be. On large sheets, cells are most of the memory. We want smaller cells. A cell must still find its own sheet from any thread, and must find no sheet once that sheet has been destroyed.

Right now TCell carries a raw TsWorksheet* next to its row, column, format index, text id and flags. TextValue and RichTextParams follow that pointer straight to the sheet and its workbook. With a 64-bit pointer and 32-bit flags, plus padding, the struct is bigger than necessary. A pointer that outlives its sheet also dangles with nothing to catch it. I will give each sheet a nonzero 32-bit handle from a process-wide table and store that in the cell. I will also narrow the flags to 16 bits, which keeps a cell at 32 bytes. The header needs a Handle() accessor and a static FromHandle that returns nullptr for 0, for a handle that is out of range, or for a sheet that has been freed. I will delete copying so that two sheets can never share one handle.

The table is built in chunks that never move. Lookups take no lock, while adding and removing sheets happen under a mutex. That makes reads from another thread work. Freed handles are reused, so a stale cell copy could later resolve to a newer sheet. Callers that used the old Worksheet field must switch to Worksheet()/SetWorksheet, and InitCell probably needs a look too. The test should check that handles are distinct and nonzero, that lookups work across threads, and that removing a sheet turns its handle into nullptr.